The start directory dialog of a directory search asks only for the start folder, a file filter and whether to search subdirectories. There is no way to leave out folders or files such as node_modules or build output. There is also no way to skip what Git ignores, or to choose whether hidden folders are searched. Users want these choices in the same dialog. Exclusions should be typed freely and kept as a short list of recent entries. All of the choices should be remembered in the settings file from one search to the next, like the last filter is today.

Today CStartDirFilterDlg builds a grid with the start directory, a browse button, an editable filter combo box and a "Search Subdirectories" check box, with the Start, Cancel and Help buttons on the last row. ReadControls and WriteControls move the directory, filter and subdirectory flag between the widgets and members. OnStart checks the directory and then writes a single key, LastFilter under Preferences, with WritePrivateProfileStringA before it accepts. No exclusion text, Git-ignore choice or hidden-folder choice comes in through SStartDirChoice or goes out to the profile. That is the gap the request names.

I add a third editable combo box, IDC_EXCLUDE, labelled "E&xclude:". Like the filter box, it has NoInsert and no completer, so the text is taken exactly as typed. I also add two check boxes, IDC_GIT_IGNORE and IDC_HIDDEN. The subdirectory box and the new boxes move down to rows 3–5, and the button row moves to 6. The mnemonics need care. "h" already belongs to Help, so the hidden box takes "i" and the Git box takes "G", and I note that choice in a comment. The constructor seeds the new members from choice.strExclude, arrExcludeHistory, bGitIgnore and bHidden, and fills the combo's list from the history. ReadControls and WriteControls get the matching three fields.

For the history I want most-recent-first with no duplicates and a cap, kMaxExcludeHistory, which probably lives in search/Preferences.h, so I include that header. A small MoveToFront helper puts the used text first, skips empty entries and duplicates, and stops at the cap. An empty "used" leaves the list as it was, only cleaned of duplicates and empty entries and cut at the cap. The comparison is exact, so "NODE_MODULES" and "node_modules" stay separate entries. That matches "as typed". OnStart runs the history through the helper before writing.

Writing now involves several keys: LastFilter, LastExclude, SkipGitIgnored and SearchHidden under Preferences, and Exclude1..N under a "Recent Exclusions" section. I use a batched WritePrivateProfileStrings with SProfileEdit entries rather than one WritePrivateProfileStringA call per key. That way the file is rewritten once, and one value type can express deletion. Each slot up to kMaxExcludeHistory gets either its value or an empty optional. The history is probably read back up to its first missing key, so stale keys past the new end must go. Otherwise a shorter list would come back padded with old entries. I still need to check that WritePrivateProfileStrings and SProfileEdit in ProfileFile.h take an optional value meaning "delete". The loading side in the preferences code also needs a look, to confirm it reads these key names and stops at a gap.

Other code has to follow. SStartDirChoice needs the four new fields. Whoever builds the choice from the document's preferences must pass m_strLastExclude, m_arrExcludeHistory, m_bGitIgnore and m_bHidden. The search itself still has to use the exclusions and the two flags, and I need to follow how the caller hands these values on. The test helpers that answer the dialog should grow a way to set the exclusions and check boxes, while keeping the old two-argument form working.

Tests should pin down several things. The exclusion box takes typed text exactly, for a prefix of a recent entry and for one in a different case. After Start the profile holds the last exclusion, both flags as "1"/"0", and the history has the used entry moved to the front with no duplicates. Trailing history keys are removed when the list shrinks. The alt-letter test should confirm that the new labels and boxes add no clashing mnemonics in this dialog.